When a container screen such as a navigation stack appears or disappears, its visible screen should get its will/did appear and disappear callbacks at the same time, in order, and exactly once. Today each container forwards these by hand, which is duplicated work and easy to get wrong.

Right now `beginAppearanceTransition` and `endAppearanceTransition` only change the controller's own `appearance_` and call its own `viewWill…` and `viewDid…` hooks. The navigation controller overrides all four hooks, probably just to pass them on to its top screen. I'd rather have the base class own this. It can expose a virtual that names the screen whose appearance follows the container's, and then forward begin and end to it. The navigation controller's override then becomes a one-line return of `topViewController()`, and its four hooks can go. Forwarding happens after the container's own hook, so parent-then-child order holds.

There is one edge case. `endAppearanceTransition` can run when the controller is neither appearing nor disappearing. In that case it must return early and not end the child's transition. I'm also dropping the `maximumContentWidth()` getter, which is probably unused. That needs a build check. Push and pop still need a look so the new top screen isn't notified twice.

Tests should pin down two things. Presenting and dismissing a navigation controller gives its top screen each callback once, after the container's. An unmatched end does not reach the child.